If a project field contains a character that XML forbids, every file that includes it becomes unreadable by mod managers. Examples are a control character pasted into a mod or step name, an unpaired surrogate, or U+FFFE/U+FFFF. This applies to both the info file and the installer config. A single stray character should not ruin the whole output. Each such character should be written as U+FFFD and all surrounding text should stay intact. Tab, line feed, carriage return and valid surrogate pairs such as emoji must be kept. This should hold for names, attributes and descriptions alike.

Today the writer's `text` and `attribute` paths replace only "&", "<", ">" (and the quotation mark in attributes) with references, using `referenceFor`. `verbatim` and `literal` pass units straight through. `Escaping::escape` has its own copy of the same loop. No path checks whether a UTF-16 unit is allowed in XML. A control below 0x20 other than tab, LF or CR goes out raw, and so does a lone surrogate or U+FFFE/U+FFFF. A reference is no help, because XML 1.0 forbids these characters even as references. A reader like QXmlStreamReader rejects the file outright. The fix has to be a replacement, and U+FFFD is the honest choice.

I want one routine that both the string escaper and the byte writer share, so the two duplicated loops cannot drift apart. I'll put a template `appendField` in the escaping header. It takes a field mode: written form, which means descriptions with no new references; text; or attribute. It hands pieces to a callback. A helper `xmlCharLength` returns 1, 2 for a valid high+low pair, or 0 for a forbidden unit. The fast path skips ordinary characters from 0x20 up to just below 0xD800 without calling the helper. On a pair it advances past both units. On a forbidden unit it emits U+FFFD for that single unit. So a high surrogate followed by anything other than a low surrogate becomes one U+FFFD, and the next unit is judged on its own. `verbatim` also has to go through this routine, because descriptions can carry the same damage. `literal` stays raw, since it is only format text.

Tests should pin down several cases. Controls become U+FFFD while tab, CR and LF survive. An emoji pair survives. Lone high and low surrogates become U+FFFD. Non-characters become U+FFFD while "&" is still escaped. At the writer level, a project with bad characters in the name, description, step name, plugin name, plugin description and a condition flag value should still produce info and config bytes that parse without error. The expected strings should come back with U+FFFD, and the name appears both as Name and as moduleName.